Every vendor call fetches its API key synchronously from the secret store, and that lookup can ask the system keychain. The keychain can be slow to answer, so each chat call, each embeddings request and each NLI classification can stall the event loop while the keychain responds. Key lookups from async code should no longer block the loop. A key that changes through the settings should still be picked up on the next call. A missing, blank or malformed key should behave exactly as it does now.

Today usable_key is a plain function that calls get_key for the provider's slot. It trims the result, treats an empty key as none, and rejects a key holding a control character or DEL with a warning. call_vendor runs as a coroutine but calls usable_key directly, so any keychain query happens on whichever thread runs the loop. The secret store now documents that get_key blocks while the keychain answers and points loop code to get_key_async, so the fix is to switch to that.

I am making usable_key itself an awaitable that co_awaits get_key_async and otherwise keeps its checks unchanged. call_vendor then co_awaits it before building the missing_key VendorError. I could leave usable_key synchronous and move only the get_key call into call_vendor. That would split the trimming and the control-character check away from the fetch, so I prefer to keep them together and turn every return into co_return. The include moves to secret_store_async.hpp. The voyage embeddings path and the NLI judge make the same switch. Other callers of get_key from coroutines probably exist and need a look.

The store now caches the keychain item per slot until set_key or delete_key changes it, while the file and the environment are still read on every call. The vendor test should pin down four things with a counting keychain. Repeated calls read the keychain once. No read, the availability probe included, runs on the test's own thread. set_key's new value is the one sent next. After delete_key the environment key is used again.